Scripts can call the global exit to end the whole host process, and today that is a thin prelude wrapper over os.exit that nothing can stop. Embedding code sometimes runs Lua in contexts where tearing down the process would be wrong, and it has no way to forbid it. The host needs a way to mark a stretch of its own code during which a script's exit call fails with an ordinary Lua error instead of terminating. Outside such stretches, exit should keep working: it ends the program with the given code, or success when none is given.

Right now the io prelude defines exit in Lua as a one-line call to os.exit. So any script, at any depth, can end the process, and the host cannot intervene short of removing os.exit. I want exit to become a C function registered as a global in OpenIoProtected, next to write, so that C++ code can decide whether it goes through.

The gating state should live per lua_State, not in a process-wide flag, since several states may exist. I'll keep a count of holds in the registry under a light userdata key (the address of a static char), read with lua_rawget and written with lua_rawset. A count rather than a boolean lets holds nest: an RAII class, CExitHold, increments it in its constructor and decrements it in its destructor. A Lua error unwinding the C++ scope, though, would skip the destructor, since Lua is included here as C and raises errors by longjmp. A missing registry entry reads as zero through lua_tonumber, so no setup is needed. CExitHold has to be declared in the header, which still needs a look.

Exit parses its argument first. Nil or none means EXIT_SUCCESS; otherwise it calls CheckNumber, so a bad argument is reported the usual way. Only then does it check the holds and Raise "exit is refused here". When exiting is allowed, I flush all stdio streams with fflush(nullptr) before calling std::exit. That keeps buffered output from write from being lost, which matches what os.exit offers. This needs cstdlib. One difference: os.exit in some Lua versions accepts a boolean, and here booleans go through CheckNumber and probably fail. I accept that narrowing.

Tests should pin down four things. exit inside a held scope raises an error containing "exit is refused here" and the script can catch it with pcall. Nested holds keep refusing until the outer one ends. After the holds end, exit actually terminates with the given status. A bare exit() returns status 0, and output written beforehand still appears.